The "no bank" case in the tile map test where a broken record must leave the loaded map unchanged does not corrupt the bank reference. It zeroes the record's first byte, which belongs to the base game object data. The case should exercise a genuinely null bank reference.

Today the test builds its broken copies from the saved bytes of a map. The column-count and atlas-cell cases are placed relative to `sizes`, but the "no bank" case simply sets `noBank[0] = 0`. The map's record starts with what `Brackwell::GameObject::Save` writes, so byte 0 lands inside that base data, probably a name length or similar. Whatever the load then rejects, it is not a missing bank. As the game object record grows, for example with mount links, the mismatch only gets less obvious.

Rather than hard-code an offset, I'll save the same map through `GameObject::Save` into a `Core::MemoryFile` and take `GetBuffer().GetSize()` as the index. That tracks the base record's real length for this map's state. It assumes two things I should confirm in the tile map's Save: that the bank reference is written right after the base record, and that a zero byte there reads as a null reference. The case list and the loop that checks the map stays intact keep their current form.